The heading file in a course folder is shared by several computers. While another computer is storing a new heading, a read on this computer can wrongly take the file for missing. It then hands back the default heading instead of the one actually stored. Reads should always return one of the stored headings in full, even while others keep rewriting the file.

Right now readHeading first asks QFile::exists. If the name is not found, it creates the file in append mode and returns kDefaultHeading. Otherwise it hands the path to FieldListReader::fromFile. Another computer stores its heading by replacing the file through a rename. During that swap a look-up of the name can miss it, while an open would find either the old file or the new one. So exists() reports false, and we return the default even though a real heading is there. The fix is to try the open first and fall back only if it fails. The fallback still uses Append so a file that appeared meanwhile is never truncated. If the created file turns out to be non-empty, someone else wrote it in between. In that case I close it, reopen it for reading, and throw "を読めません。" if that fails. Because I now hold the file open myself, I decode its bytes with Cp932::decode and build the FieldListReader from that text. A bad byte throws with its 1-based position.

The test should run two helper writer processes that rewrite the file repeatedly with a long Japanese heading and a long ASCII one. Meanwhile it reads in a loop and asserts that every read equals one of the two headings. It should check that the second heading was actually seen, that there were more than 10 reads, and that both writers exited with code 0. It should also check that only 見出し.txt remains in the folder. The helper executable also needs adding.